The shared fuzz harness header and the targets that use it are hard to read and do not match our formatter's line width. The main problem is Call(): the allowances for a call, such as the unit it may touch or the pure-fluid words it may reset, come after the call body. When the body runs over several lines, those flags end up at the very end, far from the call they govern. I want the allowances to appear before the body, the plain case to stay short, long comments cut to their essentials, and the file reflowed to the configured width.

Today Call takes the ArgList, then a std::function holding the call, then an Allowed that defaults to empty. A target that needs an allowance, like QUELTRIN_ES15D with pure_fluid_words or PPCPA_OPCLFILE with a unit picked from the mode, either builds the lambda in a named local first or writes it inline. In both cases the designated-initializer Allowed trails the body. A reader reaches the statement of what the call may change only after reading the whole Fortran argument list. Putting Allowed second fixes that. It also lets the lambda be the last argument and be written inline without the extra local.

I could keep a default on the new middle parameter, but C++ does not allow a defaulted parameter before a non-defaulted one. So I add a two-argument inline overload, Call(args, call), that forwards to the three-argument form with a value-initialized Allowed. The two forms differ in arity, so I see no ambiguity between them. Existing two-argument uses keep compiling unchanged, and a braced designated initializer in the middle slot still converts to Allowed. Every target that passes an Allowed must be reordered, since the old trailing-Allowed form no longer exists. The two I know of are QUELTRIN_ES15D and PPCPA_OPCLFILE. The rest probably need a search, because any I miss will fail to compile rather than silently misbehave. CheckRepeat keeps its (args, call) shape because it takes no allowance.

Next, the comments. Several spread one idea over two or three lines with blank lines around them: the Input tag-byte scheme, the Role meanings, ArgBase's guards, and Allowed's fields. I'll cut each to one dense line that still says what matters. Input reads as 0 past its end, and the tag byte modulo 3 selects typical, special or raw. kIn must stay unchanged, kOut is preset again to repeat, kWork is kept between calls, and kUnread is poisoned. For Allowed, the pure-fluid words may only go back to 0. The file header then describes TM_FUZZ_TARGET directly instead of kTargetName and FuzzTarget. I'll also drop the blank separator lines between declarations.

Formatting follows the narrower width. The one-line In and Out helpers become block bodies, CheckInSet's parameter list wraps, and the TM_FUZZ_TARGET backslashes get aligned. In the driver source the special-reals table and UnitState reflow, and I can drop the unused fcntl.h include there. In the CPA target, kRanges becomes a plain double table with a 0/1 log flag in the third column, which packs onto two lines. The loop then reads r[0], r[1] and r[2] != 0 instead of named fields. Targets also switch from wrapping their helpers in namespace tmfuzz to using namespace tmfuzz around an anonymous namespace, which drops one closing-brace line.

In ArgList I'm removing the private label. all_ is already public and Include copies it between lists, so keeping only owned_ private protects little and costs two lines. This does expose owned_, so any later outside use of it should be questioned.

No behavior should change. The check is that every fuzz program builds against the new signature, and that a seed corpus run gives the same verdicts as before. Two cases matter most. For PPCPA_OPCLFILE, a known mode must still allow only its unit, and a bad mode must still allow none and be reported if not refused. For QUELTRIN_ES15D, pure-fluid words must still be allowed only back to 0.